The ASCII-uppercasing loop is copied by hand in several places: the index file's tag-name normalization, table creation, field parsing in the DBF reader, and the key builder. Consolidate it into one shared helper so every path uppercases identically and future fixes happen in one spot.

Today IndexFile::Create normalizes each tag name with an inline loop. The loop shifts 'a' through 'z' to uppercase and leaves other bytes alone. The same loop appears in Table::Create, in DbfFile::Open and DbfFile::Create for field names and types, and in the key builder's Upper case. The expression code already has a file-local UpperAscii. Rather than keep copies, I'll move UpperAscii next to ParseNumber in the DbfFile source and add UpperInPlace for whole strings. I'll drop the local definition from the expression source and include DbfFile.h here and in the key code. The header also needs the declarations, which is probably a matter of exposing them there.

Behaviour must stay byte-for-byte identical. The helper only touches ASCII lowercase, so UTF-8 or other high bytes in names pass through unchanged. The length check still runs after uppercasing: empty names and names longer than 10 are rejected with kErrIndex, and so are key lengths outside 1 to 240. A test should create an index with a lowercase or mixed-case tag name and check that the stored name comes out uppercase. It should also check that non-letters and non-ASCII bytes are untouched, and that the 10-character limit still returns kErrIndex.